When I save my parameters to a file and later load it again, my choices for word rules, text encoding and alphabetical (sort) language are lost. Everything else round-trips, but these three come back as whatever they happened to be before. They should be saved with the rest and restored exactly. Files written with the default settings should stay as they always were, and older files should still open.

SaveState writes every setting as a line in a fixed order, ending with chkWindowsText. RestoreSavedState reads them back in that order and treats each trailing item as optional, checking in.next against in.lines.size() so that older, shorter files still load. The parameters already hold strWordRules, strEncoding and strSortLanguage, but neither function touches them. I'll add them as one optional trailing group, written as quoted strings. I'll write the group only when something differs from the defaults: rules "automatic", empty encoding, empty sort language. That way a file of defaults stays byte-for-byte what it was before. On restore I reset all three to those defaults first, so a file without the group doesn't keep stale values. If the group is present, I read all three and validate them with the TextChoices helpers. An empty encoding is allowed. The sort language goes straight to IsSortLanguageChoice, so I'll need to check that it accepts the empty string. Otherwise a file with only a non-default rule would fail to load. If any check fails, I return fail() like the other fields do.

InitializeVariables should set the same three defaults so a fresh start matches. The round-trip test should set non-default values (for example "unicode", "KOI8-R", "sv"). It should check that saving again gives an identical file and that the sort language comes back.